Every line-peer fuzz harness repeats the same setup for each input: zeroing an HTTP request and event, pointing the request at the local peer's host and port, and filling the test credentials. Each harness should state only what makes it different: its query and the call under test. The PLL harness should also initialise its module once, not on every input.

Today each harness hands line_peer::RunOne a lambda that takes the port. The lambda then builds an HTTP_REQUEST by memset, sets Host to "127.0.0.1" and Port, and builds an EVENT_DATA by hand. The PLL harness fills only Password "s3cret". The other harness fills User "alice", Password "s3cret", Host "www" and Domain "example.jp". The harness also calls PLL_Setup(0, 1) inside the lambda, so it runs again for every input. I want RunOne to build the zeroed request and event with the host, port and common event fields already set. It passes them by reference, and each lambda sets only Req.Query and makes its call. I keep the query choice per harness because it depends on the option bit and differs between harnesses.

PLL_Setup(0, 1) moves into LLVMFuzzerInitialize, after line_peer::Peer(), so it runs once per process. I still need to check that nothing in PLL_UpdateExecute needs a fresh setup per input. The PLL event probably now carries User, Host and Domain as well as Password. I need to confirm PLL_UpdateExecute ignores them, or that they match the template. A test should pin down that both option paths still reach the peer and produce the same reply handling as before.